When a change to the installed apps stops partway, for example because the disk fills up while the records are being rewritten, the app list can show the new records even though the next start will roll the change back. The list the window reads should always match what the next start will leave. Also, removing a side-by-side copy only clears its now-empty label folders if everything else succeeds, and any failure there goes unnoticed. Those folders should be cleaned up as part of the change itself, and a folder that cannot be removed should produce a warning.

Today `Controller::installed_checked` reads "installed.json" straight from disk through `registry::load_checked`. Its output is what the window shows and what install and uninstall base their work on. The trouble is the window between writing the records and committing the journal. If the rename of "installed.json" lands but the journal is never marked committed, the file on disk already holds the new records. Meanwhile "pending-mutation.json" still says the change must be undone. So until recovery runs, we show an update or removal that the next start will reverse. With the disk full, recovery may not manage to run until that next start.

The fix is to let the journal decide whose records count. If a journal is on disk, reads as a whole, and is uncommitted, the records to report are the ones the change started from. The journal already keeps the prior bytes of the files it touches, and the first `before` entry is probably the "installed.json" snapshot. When that entry holds text, I parse it the same way the file would be parsed. When it is empty, there was no file before, so the answer is the empty list. That needs two helpers in other files: recovery exposes the parsed journal as `pending_on_disk`, with `committed_on_disk` rebuilt on top of it, and the registry splits its text parsing out as `from_text`. A journal that is missing or does not parse falls back to reading the file, as now. Error naming still points at "installed.json", which is acceptable because the bytes are that file's bytes.

The side-copy uninstall is the second gap. Right now `uninstall_app` calls `fsops::remove_dir` on each path's parent after `finish_uninstall` succeeds, and ignores the result. That step sits outside the journal. If the process stops after the commit, the folders stay behind forever. If `finish_uninstall` fails, they are never tried. Instead, `uninstall_transaction` will register each distinct parent folder with the journal through `remove_when_empty`. I deduplicate the folders because several paths share a label folder. Recovery of a committed journal then removes them after the discarded paths and syncs each parent directory.

A folder that cannot be removed must not pin the journal. The change has already taken effect, and keeping the journal would block every later change over a cosmetic leftover. So recovery ignores ENOENT, ENOTEMPTY and EEXIST, since those mean someone else's files keep the folder or it is already gone. Any other failure to remove, and any failed sync of the parent, goes into an optional `left` vector. To surface these, a small `Controller::recover_pending` wrapper passes that vector and turns each entry into a warning via `add_warning`. The wrapper replaces the three direct `recovery::recover_pending` calls in `install_release`, `uninstall_app` and `recover_startup`, and lets them use `OSTREL_TRY` uniformly.

Edge cases I need to keep right: the `before` entry being absent rather than empty, a side uninstall whose label folder still holds other plug-ins, and repeated recovery runs staying harmless once the folder is gone.

For tests, I want a side-by-side fixture that installs 1.1 as the main copy and 1.0 beside it in its label folders. The main test fills the disk starting from the rename of "installed.json", sparing one more space-needing call on each pass, for both an update from 1.0 and an uninstall. After each attempt, whatever version `installed_checked` reports must equal what the next start leaves. When the journal is left for that start to undo, the returned error must say so.